A batch run of extracts or replays can write an output over a file that a later entry in the same run still has to read. That later entry's source might be a texture, a font table with its .dds, a result log, a project list, or an edited image named inside a log. Outputs must never replace any file the run reads.

Failure reports are also unhelpful. Many do not say which file they concern, and running out of memory shows only the runtime's terse text. Every failure, whether it stops the run or is reported under --keep-going, should name its file and say plainly when memory ran out.

Today `RunBatch` builds `context_` as `TJobContext{TargetDir, &ResultLog, this, {}}`. The only thing it tracks is the export paths written so far, so a later export with a taken name gets a "(2)" suffix. Nothing in the run knows which files are sources. An output written for the first entry can therefore land on a file the third entry, or a record inside a replayed log, will open later. A check made only at write time against the current entry's own source cannot catch that, because the conflicting file belongs to an entry that has not started yet. So I need every source of the whole run collected before anything is written, and the context needs to carry that set. The header work gives it a `SourceIds` set and a `CheckNotASource` that raises "Cannot create file <path>".

I collect identities through `FileIdOf` rather than comparing path strings. The same file can be reached through different spellings, case, or links, and ids see through that. `FileIdOf` returns nothing for files that do not exist, which is what I want: a missing file is not at risk. For each entry I add its path and, for a font sheet, the partner .dds. For replay logs and project lists I run `PlanReplay` over the loaded lines. For every record step I add the record's source, its image path, and the .dds partner for font records. Whether planning a project list this way reaches everything those lists refer to still needs a look. If the entry file is missing, or planning throws, I skip it silently, because the entry reports that itself when it runs. That is also why `PlanReplay` has to be split out of `ReplayLog` so both places share one reading of the log.

The second problem is the catch around `ProcessItem`. It passes `e.what()` straight to `EntryFailed`, and without `KeepGoing` it rethrows unchanged. Messages from deep code often omit the file, and a `std::bad_alloc` says nothing useful. I keep `currentFiles_`, the files the current work concerns. It is set per entry to the entry path and its .dds, and `ReplayLog` narrows it per record to the log, source, image and .dds. `CurrentSource` is cleared per entry, and during a replay it names the record's source. If the message already contains one of those files, it stays as it is. Otherwise I put the relevant file in front: the replay record's source if there is one, else the entry. A `bad_alloc` never counts as named and always becomes "there is not enough memory for this file". I put this in an `ErrorNamingFile` helper so other callers can share it.

Without `KeepGoing`, a message that is already named is rethrown untouched to keep its type. An unnamed one is rethrown as `Exception(message)`. With `KeepGoing`, the result log is still truncated back to `mark` so only complete records remain. `FailedEntries` still counts the failure, and `EntryFailed` now gets the improved message.

Edge cases: empty strings in `currentFiles_` must not match everything, so I skip them in the check. An empty file name means no prefix is added. A message that happens to quote the file already must not get it twice.

Elsewhere, the context's output tracking becomes `OutputPaths` covering inserts too, with `InsertPath` and `InsertPairPath`. The CLI escapes control characters in messages, since file names now appear in them more often. Tests should pin down several things. An extract whose output would take the name of a later entry's source must leave that source intact. The same must hold for an image named inside a replayed log. An error text lacking the file name must come out prefixed with the entry, or with the record's source inside a replay. A bad_alloc must give the memory message. Behaviour with and without --keep-going must match, including result.log holding no partial record.